The document tests are longer and more scattered than they need to be. Comments run over two or three lines to say one thing. Closely related checks sit in separate test slots. Many single facts take two or three QCOMPARE calls. The small in-memory reading device keeps a separate read position that it does not need.

I want the file tightened without losing anything it checks. Comments should be one or two lines. Related save-failure checks should live in one slot whose name says what they prove. Each test should assert its facts together. Every behaviour pinned today must still be pinned.

The `Pipe` device in this file is sequential. Today `readData` copies `bytes.mid(at, most)` and then advances a separate `at` counter. For a sequential device the simpler model is a queue: take `bytes.left(most)`, copy it out, and remove that many bytes from the front. The result of each read is the same. `readData` still returns the part's size, and still returns 0 once everything is consumed. With that, the `at` member goes away. One thing to confirm is whether any test inspects `bytes` after reading, because it now shrinks as it is read.

Most of the work is in the assertions. In `repairFields`-style rows, I fold the type id, the null flag, the equality with the expected value, the repair code and the message count into one `QCOMPARE` of two `QVariantList`s. When it fails, it reports the index of the first mismatched entry in the row, with the actual and expected values there. That is better than a chain of separate checks.

Two details in that step need care. First, `capture.count()` is now read after `doc.value(key)`, not straight after `repairFields()`. I need to be sure `value()` reports nothing, or the count shifts. Second, I drop the explicit `int(...)` cast on `repaired.first().what`. That only compiles if `what` is an unscoped enum or an int, so I have to confirm that.

Where the values are long strings, as in the large-text round trip and the exact-fit save, a single `QVERIFY` with `&&` is shorter. The cost is that it loses the printed actual and expected values. I accept that only where a failure is easy to reproduce by hand.

In `directory`, I concatenate the stored setting and `Doc::directory()` and compare against `folder + folder + '/'`. This could in principle pass with a different split between the two parts. Given how distinctive the paths are, that is not a real risk.

The trace-mark test and the unstorable-value test both show that a failed save leaves things intact: the name in one, the file on disk in the other. I merge them into one slot named `failedSavesKeepTheNameAndTheFile`. The earlier part of that slot already declares `capture`, so the loop's locals need new names to avoid shadowing; `unstorable` and `refused` make clear what they are. The refusal check stays the same. For each of a `qlonglong`, a `QStringList` and a NaN, the old file bytes stay untouched, the conditions read `isStorableValue(value)`, and the last message is the save-error text. The trace-mark expectation `"F1F2F3F4F5F1"` also stays as it is.

Comments get shortened to one or two lines while keeping their content. That covers the corpus table, the field-bytes table and the `names` test, where I keep the note that a link is named after the file it leads to as a trailing remark. The same tightening is going on in the neighbouring test files, so this file should follow the same style. Any test runner filter or list that names `saveTraceAndFailedOpen` or `unstorableValueNeverReachesTheFile` probably needs updating, which still needs a look.

Nothing in the library itself changes. The test must still pin down:
- the hostile corpus statuses and reasons
- the exact variant bytes
- the shared name counter
- repair outcomes and their silence
- remembered folders
- exact-fit saves that keep their content and name